The window-gathering step used by convolution (im2col-style) is slow on layers with few channels. For every output pixel it visits each tap of the kernel separately, checks bounds, and copies just `channels` floats through a library call. When channels are small, the per-tap overhead costs more than the copy. I want gathering to be noticeably faster for small-channel convolutions. The packed output rows must stay byte-for-byte the same, including zero padding at the borders and correct handling of stride and dilation, because the matrix multiply that follows depends on that exact layout.

Today `gatherWindows` computes oy and ox for each output pixel and then walks ky and kx. For each tap it computes iy and ix. If the tap falls outside the input, it fills `channels` floats with zero. Otherwise it calls `std::copy_n` for `channels` floats from `in + at(inShape, iy, ix)`. Every tap repeats the full bounds test, even though the vertical test depends only on ky. With three or four channels, the loop and call overhead dominates the work.

Two things can be exploited. A row of the window that is out of range vertically is entirely zero, so the iy test can move out to the ky loop and zero `kernelW * channels` floats at once. When dilationW is 1 and the whole horizontal span from x0 to x0 + (kernelW - 1) lies inside [0, inShape.w), the taps of that row are adjacent in NHWC memory, so the row is a single contiguous run that can be copied in one go. That horizontal condition depends only on ox, so I evaluate it once per pixel. For short copies I would rather not call into the library each time. A small inline helper that moves four floats per step with `__builtin_memcpy`, then finishes the leftovers one at a time, stays cheap for lengths of a few floats and still handles a row of a few dozen. I keep `std::fill` for zeroing because it is already inline and simple.

Edge cases need care. Horizontally dilated windows never take the contiguous path, even when they lie fully inside the input. Windows that cross the left or right edge fall back to the per-tap loop, which now only tests ix, because iy is already known to be valid there. The row pointer must advance by exactly `tapRow` per ky on every branch, so I do that in the loop header. Tap positions inside the fallback are computed from kx rather than by stepping the pointer.

Tests should compare the gathered rows against a straightforward reference. They should cover stride greater than 1, dilation greater than 1, padding on all four sides, a window wider than the input, and channel counts of 1, 2, 3, 4, 5 and 8, so that every remainder of the four-float copy loop is exercised. They should also include partial ranges via `first` and `count` that start in the middle of an output row.